Equipment failures do not happen in the simulation yet. Track circuits, signals and points never fail, saves carry no failures, and the failure chances are only passed through. Failures should arise and repair as the simulation runs, be cleared on reset, and survive save and load.

Today the Sim constructor wires FlashRed, FlashWhite and TrainDescriber, but the failure links for circuits, signals and points are left unset. MajorCycleTick advances TrackCircuits, Subroutes and Timetable and does nothing about failures. ResetSimulation clears calls and incidents but has no failures to clear. The save section only writes the options' chances and most at once with a count of zero, and the loader skips over any failure records it finds. The Sim is getting a Failures list as a member. I point TrackFailures, SignalFailures and PointsFailures at that one object rather than giving each kind of equipment its own list. That way one list holds every failure, and one save section and the invariant checks can walk it.

I call Failures.FailuresCycle inside the major cycle, after the timetable and before the cycle hook. That lets a hook or invariant check see failures in their current state. I call ResetFailures alongside ClearIncidents, so a reset leaves no circuit held occupied and no points undetected. The save and load sections now go through the list's own SaveFailures and LoadFailures. Tests should check several things. A failed track circuit adds one to its expected occupancy. No equipment has two current failures. Failed points stop a route from proving. A reset clears every failure.